Clicking "Apply Settings" in the workload window applies whatever is in the form, even when the port or idle-minutes text cannot be used, such as empty, zero, out of range or containing letters. Apply should instead refuse such a form and name the field in the message line, so that a bad value never reaches the service's configuration and the user can see what to fix.

Right now the constructor connects btnApply's clicked signal straight to apply_settings, so nothing stands between the form and the written settings. form_to_settings runs on every textEdited and probably falls back to the file's port for unusable text, so the stored settings alone cannot tell me whether the typed text was bad. I want a separate on_apply_settings slot that checks the form's text first, via a form_problem helper. If there is a problem, it shows the message naming the field and applies nothing. Otherwise it calls apply_settings. Keeping apply_settings itself unchanged leaves any other callers with the behaviour they have now.

While in the constructor, I also move the "Checking..." text and the empty status pixmap into show_status_checking, since the status-follow logic needs the same reset, and I drop the QPixmap include here. Tests should cover empty, zero and above-range values for port, and the matching cases for idle minutes, each producing the exact "enter a whole number from 1 to …; nothing was applied" message with nothing applied. A valid value should still apply.